The power test sets up its own private system bus by writing a dbus-daemon config, starting the daemon and pointing DBUS_SYSTEM_BUS_ADDRESS at it. All of that lives inside the test file as a local class, so any other test that needs a private bus has to copy it. The wanted outcome is for the power test to use a shared test-support helper for the private bus. The test should behave the same: it is skipped when dbus-daemon is missing, and the program's systemBus() still reaches the test's own bus.

Right now PowerTest has its own PrivateSystemBus class. It writes a bus.conf into a QTemporaryDir. The config sets a unix socket listen path and an allow-everything policy. It then starts dbus-daemon with --nofork and --print-address=1, waits up to 5000 ms for the daemon to start and 10000 ms for output, and reads the address from the first line. It exports that address as DBUS_SYSTEM_BUS_ADDRESS and returns false if the address is empty. Its destructor kills the daemon and waits for it to finish. None of this is specific to power. Other suites that talk over D-Bus probably want the same setup, possibly for the session bus as well as the system bus.

I want the power test to include support/PrivateBus.h and use PrivateBus in place of the local class. The static pointer becomes PrivateBus *, and setup calls start(true). I read the true as "act as the system bus", meaning the helper exports DBUS_SYSTEM_BUS_ADDRESS the way the local class did. I need to check that the helper really does this. The address has to be set before anything connects, or systemBus() ends up on the real bus. I also have to confirm that the helper keeps the same failure paths, so that a daemon that never prints an address still leaves ready false, and that it kills the daemon in its destructor. The findExecutable check for dbus-daemon stays in the test, so machines without it still return early.

Any #include of QProcess, QTemporaryDir or QFile that only the removed class used could probably be dropped, but that needs a look. A test should show that the power calls still land on the private bus: the existing waits on asked.all() containing each call already cover this, and they should pass unchanged.